In the date and date-range pickers, the month calendar draws days outside the allowed range the same way as days that can be picked. Users can't tell which days are off-limits until a click does nothing. Those days should look muted, as dim numbers on a plain background, in both light and dark themes.

Today both pickers build a plain QCalendarWidget. They style it through styleDateCalendar and limit it with setDateRange(first, last). The range stops selection, but the cells outside it are still drawn by QCalendarWidget's normal paintCell. Style-sheet colours can't reach individual day cells by date, so the clean hook is to override paintCell in a small subclass. Days within minimumDate()..maximumDate() (inclusive) go to the base paint, so selection and the accent styling keep working. For days outside the range I fill the cell with a plain background and draw the day number centred in a grey pen. I pick both colours from theme().dark and use the widget's font.

The header needs QCalendarWidget fully included instead of the forward declaration, since the subclass derives from it. The subclass inherits its constructors. Both DatePickerDialog and DateRangePickerDialog then construct DateCalendar. The object names and styling calls stay as they are. Days from the adjacent month that are still in range keep the base look. A test should grab the calendar and check that a day before `first` is painted muted, while an in-range day is not.